NMEA latitude and longitude (degrees followed by decimal minutes) are converted to decimal degrees in two places, each with its own code. The two can drift apart and give different positions for the same sentence. Both should produce identical values from one definition.

ReadCoordinate copies up to degreeDigits characters of the field into a four-byte degrees buffer. It treats whatever follows as minutes, or an empty string if nothing does, and computes CAtof(degrees) + CAtof(minutes) / 60.0. The camera log reader's ReadGga does the same arithmetic its own way, on string_view substrings run through its local Atof. It also carries private SplitFields and Field helpers. Two hand-written versions of one conversion are the real problem: a fix to one silently misses the other. I'd rather move the conversion into a shared NMEA helper header than have one file include the other's internals.

Both callers will use NmeaDegrees(field, degreeDigits), with 2 digits for latitude and 3 for longitude. The camera reader will also switch to SplitNmeaFields and NmeaField. Because ReadCoordinate passes a char array and ReadGga passes a string_view, the helper probably takes a string_view. Sign handling stays with each caller. The helper must handle a field shorter than degreeDigits, where there are no minutes, and an empty field, where ReadGga never returns early. Tests should pin the short-field and empty-field cases and check that both callers give the same degrees for the same sentence.